Remote commands that drive the display board and the sequence run screen race the GUI. Raw text sent to the board can be drawn and then wiped when the output screen opens and clears the board. A remote start that waits for the run screen goes ahead even when the screen never appeared, so the engine may run without a visible run screen. We want board text to survive the output screen opening. A remote start whose run screen cannot be shown should not start at all, and should reply to the client with a distinct error.

Today handleRawText, and the displayboard output setting, emit showDisplayboardOutputMenu when no timing screen is shown. They then poll isInTimingMenu for 200 ms. That flag can turn true before the screen has finished opening, and opening clears the board, so text drawn right after can be wiped. setStartSequence has the same weakness. It polls isInTimingMenu for kScreenWaitMs and only warns before starting. A hide asked for earlier may still be pending and could close the fresh run screen and stop its run.

Polling a state flag cannot tell me whether my own request has been handled. So I want the wait to track requests. The application hands out a screen ticket, and I wait until the GUI thread reports that ticket done, meaning every screen request made before it has been processed. I'll wrap that as waitForScreens(timeoutMs). A second helper, showOutputScreen, opens the output screen unless one is already shown, waits up to kOutputScreenWaitMs, and returns whether a timing screen is shown. handleRawText drops the text when that returns false. The settings command draws anyway. For the start, I first wait for earlier requests, then show the run screen, then wait out what remains of kScreenWaitMs. If the screen isn't there, I send ErrorShowSequenceScreen and don't start. A stop still returns silently.

The new error needs entries in both errorText and errorIndex. It uses index 21, matching the comment in the enum. Tests should pin down three things. Raw text lands on the board after the screen's clear. A start whose screen appears late, behind an earlier hide, is refused with the error. A stop ends a wait at once. The test harness should replay the main window with delayed steps and tickets handled in order.